Today, cancelling an order's approval gives no warning of what will stop it or what it will do. The operator learns about blocking child orders, production orders, shipped orders, paid receivables or bank slips sent via CNAB only after trying. The reason page should show a read-only preview before the reason is asked for. It should list the blockers first, or else the effects of the cancellation and the new status. Then the operator can decide knowingly.

The test fixture's fake order server records each call and its arguments and answers through optional std::function hooks such as getEncomendaFilha, cancAprovaEnc and setEncomenda. The screen now needs one more server method, the preview of an approval cancellation keyed by branch, order number and sequence. So the fake has to declare and override PreviewCancAprovaEnc and expose a hook for it. I pass only the number and sequence to the hook, because tests vary the answer by order while the branch is fixed. With no hook set, the fake should return an empty preview whose status is "1". That keeps existing tests that reach the first step working unchanged.

Tests also need to build preview answers easily. I add a plain struct holding the seven lists plus newStatus, which defaults to "1". I also add emptyPreview, which gives each list its proper fields but no rows, and previewAnswer, which packs the lists and the status into a variant array in a fixed order that the screen will read. The receivablePacket and salesOrderPacket builders cover the new list shapes. The tests should pin down several things. The call order should be GetEncomendaFilha, then PreviewCancAprovaEnc, then the item reads. The preview request should carry the selected order's key. It should happen under busy and before the reason notice. Blockers should be listed first, and effects should be left out when blocked. Amounts should be formatted in reais, and the panel should still show the new status when there are no blockers.